When an SVG logo is refused because it points to another file or a web address, the user only sees the generic "could not be read" message. They cannot tell how to fix it. The message should say that the logo has links and how to re-save it with the images embedded.

Today `importSvg` treats any SVG that fails `isSelfContainedSvg` the same way. It refuses it with `logoRead`, so a file with an image href or a `use` link to a URL gets the same message as a damaged file. I am adding a new message key, `logoExternal`, with a Dutch catalogue entry that tells the user to save the SVG with embedded images and choose it again. The import then distinguishes an external reference from an unreadable file instead of collapsing both into one boolean. I am also adding a render check, so well-formed SVG that the renderer cannot make sense of is refused as unreadable.

This file is the test that pins the full set of message keys. It lists `logoExternal` among the logo keys and raises the expected count from 150 to 151. That way the catalogue, the enum and this list stay in step. Other tests cover the rest. The import tests expect the right key per reference case. A UI test checks that removing the logo clears a logo error but not a validation message.